When a new score selection, such as a section or a hit range, narrows playback to a single part, the instrument box and the current instrument entry stay where they were. The box should follow and show that part, so the toolbar matches what will actually play.

Today MakeCurrent and SelectSection just free the previous ScoreContext, and SelectInstrument only sets currentInstrument_ and selects the part's voices. Nothing compares the old and new voice masks, so a selection that leaves one part audible never updates the instrument box. I'll keep the decision logic as two pure functions in the header, testable apart from the UI. NarrowedInstrument returns the part's entry (bit plus one) only when the current mask is applied (0 or more), differs from the previous one and has exactly one bit set. A negative mask means it is not applied yet. Zero means all parts. Two or more bits mean no single instrument.

FindInstrumentText mirrors the box's own prefix search. It is case-insensitive, starts at the second item, wraps to the first, and returns -1 when nothing matches. The doc then routes previous contexts through a helper that applies the narrowing before freeing. A setter pushes the menu label into the box unless the main window is hidden. Tests should pin down the wrap order ("Al" picks "Alto Sax" before "All"), an empty prefix, an empty list, bit 31, and the unchanged, multi-part and zero masks.